This metafile loader keeps its own private little-endian readers for EMF and WMF header fields: a 16-bit unsigned reader and a 32-bit signed one built on top of it. The WMF placeable-header magic check assembles its 32-bit value inline from two 16-bit reads. Other metafile code needs the same header and record reads, so each place that duplicates these byte-order helpers can drift from the others. The loader should use one shared set of metafile readers, and its header sizing and SVG view-box behaviour should stay exactly as it is now.

Today the anonymous namespace in this file defines S16, U16 and S32. HeaderSize uses S32 to read the EMF bounds and frame rectangles. It uses U16 for the WMF inch field, and the WMF magic test combines two U16 calls into a 32-bit value and compares it with 0x9AC6CDD7. LoadThroughSvg uses S32 to work out the EMF bounds width and height, adding one to each. The byte-order logic is correct. The problem is duplication: the shared metafile header now declares MetafileU16, MetafileU32 and MetafileS32 inline in namespace kv with the same semantics, and these private copies repeat them.

I'll delete U16 and S32 and call the shared readers instead. The magic check becomes a single MetafileU32 read, which yields the same 32-bit value as the old two-part expression. I'm keeping S16 local for now, because the shared header has no signed 16-bit reader and the WMF bounds are signed 16-bit fields. I could also add a MetafileS16, but the reads that need it are local to this file, so I'll leave that out for now. A clash between names in the anonymous namespace and names in the enclosing namespace is not a reason to drop the local copies, since the shared readers carry different names.

Edge cases stay as they were. The casts to int64_t before each subtraction remain, so extreme EMF coordinates cannot overflow the difference. The size guards stay: at least 88 bytes for EMF and at least 22 for WMF. The bw/bh limit below 1 << 24 is unchanged. I'll split the single line in LoadThroughSvg that declares bw and bh into two declarations to keep the lines readable. This file needs to see the shared header's declarations, which it probably already includes, but I should check. Any other file that still carries its own U16/S32 copies should probably move to the same helpers.

Tests should pin down the behaviour, not the refactor. An EMF with a nonzero frame should give the frame-derived pixel size. An EMF whose frame yields zero should fall back to the bounds with the +1. A placeable WMF with the magic and a known inch value should give the expected size, and a WMF without the magic should report 0×0. Negative coordinates should also check that sign extension in MetafileS32 still matches the old S32.